A rendered page coming back from the PDF worker process is copied more than it needs to be, and a big page image can cost the parent close to twice its size in memory while its frame arrives. Callers also have no way to ask the worker for a page rendered within a pixel budget of their own. The only limit today is the fixed global one. Callers need to bound a page's image size per request, and whole-page replies should be taken without an extra copy.

Today TakeFrame reads the four-byte length and checks it against kMaxWorkerFrame. It then always assigns the frame's bytes into payload and erases them from the front of buffer. When the buffer holds exactly one frame, which is the usual case for a rendered page's reply, that is a full second copy of a large image. In that case I move the buffer into payload, drop the four header bytes, and leave buffer empty. Otherwise I keep the old assign and erase. Pulling the header read out into FrameLength lets the reader side peek at the length too. There it can reserve the whole frame once instead of letting the string double past it. That reserve still needs the length guard against kMaxWorkerFrame.

The render request also gains a pixel bound. EncodeRequest writes it after dpi, clamped to between 0 and kMaxRenderPixels so it fits the uint32 field and never exceeds the global cap. DecodeRequest reads it back with in.Int(). The worker then calls RenderPageWithin, and the engines and the request struct grow to match. Old encoded render requests without the field will no longer decode, which is probably fine because both ends ship together. Tests should check that a render request survives an encode/decode round trip with maxPixels intact, and that an oversized value is clamped. TakeFrame should give the same payload, with the remainder left in the buffer, for both an exact single frame and a frame followed by more bytes.